An image on the page that is drawn smaller than its texture looks jagged and speckled. This happens when zooming out, or after zooming in and then back out. Fine detail aliases instead of blending. Shrunken pictures should look smoothly averaged at any zoom below their texture size.

Today ZImageTexture::setParameters sets both the magnification and the minification filter to GL_LINEAR. Bilinear minification reads only the four texels nearest each sample. Once a picture is drawn at less than about half its texture size, whole runs of texels are skipped, so stripes, text and thin lines in it break up. A texture built at a large zoom and then shown small is exactly that case. I could rebuild the texture at each zoom, the way text pictures are made per zoom, but that costs an upload on every zoom step. Trilinear mipmapping with GL_LINEAR_MIPMAP_LINEAR does the averaging on the GPU at any scale, so I switch the minification filter to it. Magnification stays GL_LINEAR, and wrapping stays GL_REPEAT.

The catch is completeness. With a mipmap filter, any texture missing its smaller levels is incomplete and samples black. I still need to check that every upload path generates the full chain after writing level 0, including replacements and sub-image updates. A single-texel texture is already complete with one level. I also need to check non-power-of-two sizes on the target GL. A render test should draw a finely striped image at a small zoom and expect the averaged colour instead of the stripes.